The main window cannot talk to the processor yet. The Connect button does nothing, and device messages posted to the window are ignored. The window should open a serial, USB or network link and run the initial reads, so the live program appears. It should react to transfer progress, received blocks, version mismatches and link errors. When the link is lost it should tell the user and close, and it should be able to connect again.

Today the dialog header declares transfer helpers such as SendSystemField and GetProgramCount, which go through m_Transfers, but the window has no link control. Nothing opens or closes a port, and the window has no handlers for the messages the link workers post: transfer end, progress, block received, stored program, system block, device status, effects, program number, version mismatch and link error. I am declaring public OnConnect, ConnectWith, OpenLink and Disconnect plus one LRESULT handler per message, so the message map can bind them. ConnectWith takes the link type, a port path (used only for serial) and a device id. That lets the test drive a network connection directly without going through the connection dialog. Until that dialog exists, OnConnect either disconnects or falls back to the network link. I am also adding private helpers: unpacking a received program, showing limiter state on a page, and saving the dat and effect files.

The edge cases are these. If the link opens but its worker fails to start, the link must be closed again rather than left to queue forever. A failed open resets g_nLinkType to LINK_NONE. OnClose disconnects first. The test should pin down the full sequence: the connect button is checked after connecting, and the live program's name and master volume arrive. Recalling program 5 disables the window until the data is in. A silenced processor leads to the single failure text, an unchecked button and an enabled window. A reconnect then finds program 5.